The SQLite schema reader's JSON path spreads its work over several threads. It reads catalog rows on the connection's thread, hands runs of tables to writer threads, then stitches the pieces back together and rethrows the first error in table order. That machinery makes one library call start its own threads, and it keeps two separate ways of reading a table. The JSON answer should again come from one straightforward pass on the caller's thread. The output, the table order, error behaviour and transaction handling must stay exactly as they are, and the answer buffer should still be sized up front.

Today `in_read` opens a read transaction when the connection is in autocommit, runs a callback against a `Catalog`, and commits or rolls back. `read` uses it to walk `catalog.tables()` and call `read_table` with a lambda that asks the catalog for a target's primary key. `read_json` does much more. It sizes stretches of `kStretch` tables and starts up to `kMostWriters` jthreads, bounded by hardware concurrency minus one. It reads rows through `Catalog::rows`, which leaves out `text` so it can be parsed off-thread. It prefetches the primary keys of any foreign-key targets that name no columns into `ReadRows::target_keys`. Writers then parse the CREATE text, run `read_table` with a lookup over those prefetched keys, and write into their own `Stretch`. At the end the code joins the writer threads, rethrows the first stretch error, then the read failure, and assembles the JSON.

All of that exists so the CREATE-text parsing and JSON writing can overlap with the catalog queries. The cost is a mutex and condition variable, an atomic counter, and exception capture across threads. It also creates a second route for primary-key lookup that mirrors `catalog.primary_key`, and a `Catalog::rows` entry point whose only reason to exist is thread placement. Every subtle case needs its own test, for example a failure after many good tables that other threads wrote. I'd rather have one path that is obviously right.

So I'll fold both readers onto one helper, `each_table`. It opens the transaction as `in_read` did, lists the tables, and passes that list to a `listed` callback. It then hands each `catalog.table(...)` to a `take` callback. `read_table` can go back to taking `Catalog&` directly, since the lookup happens on the connection's thread anyway. That drops the template parameter and the prefetch. `Catalog::table` absorbs the body of `rows`, setting `text` from `dialects::sqlite::table_text` itself, and `rows` leaves the header. `read` passes a no-op `listed`.

In `read_json`, the `listed` callback reserves `answer_room(tables)`, which is the old per-table estimate summed with the 128 base, and writes the opening `{"tables":[`. Each `take` reads the table into a reused `Schema one` and appends its JSON straight into `out`, with refs and not-carried items going into their own strings. It then clears `one`. After the walk I append refs, the empty enums and groups, and `notCarried` only when it is non-empty, matching the old shape. The comma check uses `out.back() != '['`. That is only safe because `listed` always runs before any `take` and leaves `out` ending in `[`. An empty database yields `{"tables":[],"refs":[],...}` as before.

Errors get simpler. An exception from a table read escapes `each_table` through the same catch that handled it before, and `read_json` returns nothing, so the partly built string is discarded. Because tables go in order, the first failure met is the first in table order without any bookkeeping. The header includes for atomic, condition_variable, exception, mutex, system_error and thread are no longer needed. I should still check whether other includes in this file depend on them.

On tests, the many-tables-across-threads case and the "after 100 good tables" error variant no longer guard anything distinct, so they can go. The remaining checks must still hold: a foreign key to a table without a primary key, and one to a missing table, both fail from `read` and `read_json` alike. In both cases the connection must be back in autocommit afterward. The existing ordering and output tests should keep passing unchanged, which pins that the JSON is byte-for-byte what the threaded version produced.